The source tree does not match its shared formatting style. Switch case labels in this window procedure sit flush with the `switch` instead of one level in. Short cases are spread over several lines. Include blocks across the editor, toolkit and tests are out of alphabetical order. Some wrapped calls and trailing comments are aligned by hand. The project wants the tree to match what the formatter produces, so that future changes carry only real edits and reviews stay readable. No behaviour should change.

`Frame::windowProcedure` looks up the frame from the window's user data and switches on the message. On destroy it clears `open`, revokes dropping while the handle is still valid, and falls through to the default procedure. On paint it paints only when `getUpdateRect` reports damage. The three button-down messages go to `click` and return 0. The logic is fine. Only the layout is off: case labels are not indented under `switch`, one-statement cases take several lines, and the parameter list is wrapped at a different point than the column limit implies. I'll run the formatter over the whole tree rather than fix this function by hand, because the same drift shows up elsewhere. Hand edits would make the next formatter run produce noise again.

In this file that means indenting the case labels, collapsing the button-down group and `default` onto single lines, and re-wrapping the signature so `uintptr_t wParam` moves up onto the first line. The destroy and paint cases keep their bodies and comments. The other files get the same pass: sorted includes with `toolkit/Frame.h` moved into order, re-wrapped `new` expressions and GUID initialisers, and realigned trailing comments. I need to check that no include order hides a dependency, for example a header that only compiles because something else came before it. The existing tests, including the one that posts every button-down message to the frame, should pass unchanged, since nothing semantic moves.